On pictures with many colours, the 8-bit palette loses the picture's extreme colours. Error diffusion can only mix colours that lie between palette entries, so when no entry sits near the brightest highlight or deepest shadow, areas like a bright sky or a dark shadow come out as a flat patch of the wrong colour. Today rare colours are favoured by weakening how much common colours count, which blurs the whole palette and still does not reliably cover the range. The palette should always reach the picture's outer colours without bending the rest of the palette.

Right now choose_palette gathers cells at 6 bits a channel and stores each cell's count through cell_weight, which takes the integer square root of the pixel count. That softening is the only thing that keeps rare edge colours in the table: it makes common cells pull less so the box cuts and the k-means pass leave room near the fringes. But it skews every box's error and every mean, not just the edges, and nothing guarantees that the most extreme colour actually gets an entry. After the k-means and diffusion passes the entries drift inward toward where pixels are, and diffusion can never produce anything outside the hull of the table.

I'd rather keep the true counts, so the median cut and refinement minimise the real error, and reserve a few entries for the extremes explicitly. The natural set is the furthest cell along each channel axis and each cube diagonal, both ways: 3 axes plus 4 diagonals, times two, giving 14 directions. For each direction I take the cell with the largest dot product of its mean with the direction, then drop duplicates, since one cell is often the extreme along several directions. Those colours go after the boxes in the table, and the box loop stops at kMaxColours minus however many extremes were found.

A single stray pixel should not claim an entry, so only cells holding at least width times height divided by 65536 pixels are candidates, with a floor of 1 so small pictures still work. If no cell qualifies for a direction, that direction contributes nothing. When the cells already number no more than kMaxColours, every cell can get its own box anyway, so I skip the extremes entirely there. An extreme can coincide with a box's mean; that costs an entry but is harmless.

The extremes must not move during refinement, otherwise the k-means and diffusion passes would pull them back inward and undo the point. Their table index is at least box_count, so both the k-means update and the final diffusion-tally update skip any entry whose index is at or beyond box_count. They still take part in the nearest-colour search, so pixels map to them. The palette is filled through t.index, which puts the extremes after the boxes, and the function has to return t.size rather than box_count. Callers use that count, so I need to check that they handle a total that now includes the extremes. The header comment and the Bin comment need updating too.

In split_box the sort breaks ties on equal channel values by the cell number in v[0]. I'm switching the tie-break to the mean colour in v[1] and v[2]. Since no two cells share a mean, that remains a total order, and sorting by colour is probably the more natural order to cut along. The Bin comment should state that uniqueness.

A test should use a picture with more than kMaxColours cells plus a small but not negligible bright region and a dark region. It should check that the palette holds entries at those extreme colours exactly as the cells' means, and that the returned count equals boxes plus distinct extremes and never exceeds kMaxColours. It should also check that a lone outlier pixel below the share threshold gets no entry, and that a picture with few cells gets no extremes and keeps its old behaviour.